The update engine and the run that wraps it still depend on a shared module-wide object, ModFlashwright. They read the current step, the reply buffer and the analyser kind from it, and the caller has to set the idle state itself before abandoning. A run should own its own state, and stopping it should be one engine call. That keeps runs independent and lets tests and the fuzzer set a run's step without building the shared module.

Today UpdateEngine takes a ModFlashwright& and keeps it in its context. ConnectToAnalyser clears mod.sReplyBuffer and sets mod.nUpdateState to kStateStart. FailRun compares that integer against kStateStart and kStateConfirmRun. AnalyserRun::Stop writes kStateIdle into the module, closes USB, then calls AbandonRun. So the engine's progress lives in shared state that anyone can poke, and the step is a plain int32. I plan to drop the module from the constructor and give the context its own RunState, with sReplyBuffer, nAnalyserKind and nUpdateState as a scoped UpdateState. The link's connect result then has to report the Merlane analyser kind, so the engine can store it.

Rather than leave callers writing the idle state, I'm adding Stop(). It sets the state to Idle and then calls AbandonRun, so "stop" means one thing everywhere. State() exposes the RunState so tests and the fuzzer can put a run into a step. The fuzzer casts an integer in 0..16 to UpdateState, and its check still bounds the state to that range. FailRun's range check has to keep the same ordering once it compares enum values, which is probably fine if the enum keeps the old numeric order; that needs a look. Tests should pin down that Stop leaves the state at Idle and records the run as abandoned, and that a connect failure leaves the state unchanged.